At start-up the main window applies the stored programmer type and COM port by driving the Settings menu items. Those menu handlers parse the text, can fail on their own, and store and apply the choice, so the GUI start-up follows a different path from the port set-up qovctl makes. The window and settings view also write preferences and build the "port busy / Learn Mode" refusal text themselves, each with its own beep. Wanted: the session owns storing, applying and refusal text, the menus only show the resulting state, and every refusal beeps and reports the same way.

Today `startUp` mixes reading preferences with menu work. Step 6 ticks the self-powered item and step 8 ticks force power. Step 10 hands the stored number back as text to `ProgrammerSelection::applyProgrammerType`. That function parses it again, unticks the other items, returns `typeMismatch` or `subscriptOutOfRange`, calls `chooseProgrammerType` on the session and redraws the "Prog Type:" line, and after it I call `applyPowerLines`. Step 11 calls `updateComPort`, which parses `comPort` a second time, ticks an item, calls `chooseComPort`, and can return its own `typeMismatch`. So the order in which the port is set up depends on menu code, and the start-up cannot match what qovctl does.

I want the steps to do only preference work. Step 10 takes `stored.programmerType()` into `prefs.programmerType` and writes it back through `m_session.store`. Step 11 does the same for `comPort`. Storing both again is deliberate: on a first run the defaults get written that way. Then `m_session.applyToPort()` makes the same set-up qovctl makes, and only after that does `m_programmers->showChoices()` tick the power items, the programmer type and the COM port and redraw the line. Step 6 no longer does anything that can fail, so I move its meaning into a comment rather than setting `m_startupStep = 6` for nothing. The first-load flag goes through `m_session.store` too, instead of `m_store.save` with a key name.

The parse failures inside the menu code go away. `checkComPortItem` treats text that is not a number as index 0, which ticks no item and is skipped in USB automatic mode. The start-up failures must then come from `damage(Key::ProgType)` and `damage(Key::ComPort)`. I need to confirm that those checks already reject what the old step 10 and step 11 rejected: a programmer type with no menu item, and a port that is not a number. The comment saying step 11 refuses a port that is no COM port number depends on that.

Apart from start-up, `SettingsView` should stop reaching the store directly. I drop `setPreferenceStore` and let it read and write the last profile folder through the session. The refusal text moves from the static `SettingsView::refusalText(link)` to `Session::refusalText()`. Instead of beeping and writing the status bar itself, `refusedAsBusy` emits `refused`, and I connect that to a new `MainWindow::sayRefused`, which beeps and sets the status text. `checkConnection` uses the same slot. `showRefusal` does its own beep, so `showQovVersion` loses its separate `QApplication::beep()`. That way no path beeps twice and none forgets to beep.

Some names only make sense once the menus just display state. `UpdateProg_TextMenu` becomes `showProgrammerChoice`, `setComPort` becomes `comPortItem` because it returns an item and changes nothing, and `RefreshUI` becomes `showRecord`. `MainWindow::setComPort` follows, so I have to find its callers. The `Startup.h` and `<optional>` includes leave `ProgrammerSelection.h`, and `m_usbProbe` is initialised from an unqualified `usbAutomaticProbe()`, which I have to make sure still resolves.

Tests should cover the following. A first run stores the default programmer type and port and ticks the matching items. A stored port with no menu item ticks nothing and is still used. USB automatic mode leaves the port items alone. Damaged type or port values still fail at steps 10 and 11. The port set-up happens before the menus show the choices. A busy link or Learn Mode gives one beep and the session's text in the status bar, for both the settings view and Check Connection.